Writing a JSON value to a single line recurses once per nesting level, and nothing limits how deep it goes. A value built in memory with very deep nesting, such as an array 100000 levels deep, can exhaust the stack. The writer should instead refuse anything nested deeper than the shared cap of 128 levels. It should raise a clear invalid_argument error that states the limit, and values within the cap should still be written as they are today.

Today `append_value` recurses through objects and arrays with no limit. The parser's depth cap protects parsed input, but values built in memory never pass through it. So I will thread a `depth` count of the containers around the current value through `append_value`. When a structured value sits at depth `common::kMaxJsonDepth` or beyond, it throws `std::invalid_argument` with a shared message. That message says "JSON nested deeper than 128 levels", and I build it in one helper so the other callers use the same text. The check has to sit inside the recursion: a separate walk done beforehand would still leave the writer itself unbounded.

Copying a Json also recurses, so `normalize_input_data` needs a check before it copies. That check must itself avoid recursion. It will be a stack-based `json_deeper_than` walk that returns true as soon as a structured value reaches `max_depth`. The tests pin the boundary. An array 128 deep is accepted and written as 256 bracket characters, while one 129 deep is rejected. A 100000-deep array held under an object key must throw the exact message without crashing. The test also builds its deep values in a loop, since building them recursively would defeat the point.